The code that writes a fixed-point value's fractional digits builds them through several small divide-and-pair steps, and its 9-decimal path is hard to follow. It should be simpler and cheaper per value, and its output must stay exactly the same, since every exported number passes through it.

Today the function writes the whole part, then a dot, then takes the fraction as units % kOne. It splits that into high (fraction / 10000) and low (fraction % 10000). For nine decimals it takes the five digits of high in three steps: a pair from high / 1000, a pair from high / 10 % 100, then one single digit. For the other case it writes high as one pair. Both paths then write low as two pairs. Splitting at 10000 suits the six-digit case but forces the nine-digit case into an awkward 2+2+1+4 layout, with extra divisions.

I'd rather split each width where it fits. For nine decimals I write the leading digit (fraction / 100000000), then the remaining eight digits in one call. For the other case I write fraction / 10000 as a pair, then four digits. Each branch then returns its own end pointer, at + 8 and at + 6. This needs eight-digit and four-digit writers next to PutPair, so I must check whether they exist or add them. The else branch still assumes six decimals, as it does now. Tests should pin exact output for zero, for kOne − 1, and for fractions with leading and inner zeros in both widths.